When a single correspondence is badly wrong, outlier rejection in the pose fit misses it. For example, on the handheld tower, a corner 12 px off drags the least-squares pose towards itself and ends up 4 px off, inside the robust bound. That corrupts the estimated pose. A wrong corner like that should be caught and dropped.

Today rejectOutliers measures residuals against the pose fitted with every correspondence, then tightens the bound over kOutlierRounds rounds. The trouble is that a single bad corner among about a dozen pulls the fit so far towards itself that its own residual falls within three robust deviations of the others. The outlier hides itself. I will judge the worst point against a pose fitted without it.

Before the existing loop, I add a leave-one-out step that runs for up to kOutlierRounds rounds. Each round does the following. Take the worst residual. Skip it if it is not above the floor, or if only kMinInliers points remain. Snapshot the pose state, which means both projections plus eye, lookAt, up and field of view, into a small struct. Swap the worst point to the end and refit on count − 1 points. Then test its residual against outlierBound computed from the rest. If it fails that test, mark it invalid in tracked_ and shrink the count. Otherwise, or if the refit itself fails, restore the snapshot, swap the point back and remeasure. The swap has to move the model point, the image point, correspondencePoint_ and the residual together. A test should pin the tower-like case, where one 12 px corner gets rejected, and check that a clean set comes out unchanged.